When the user's preset file cannot be written (the lock isn't held or the write fails), a save, overwrite or delete still shows in the preset list. But the next time the store rereads the file, the change is silently lost. That reread can come from another save, overwrite or delete, or from a reload. A preset the user just saved can vanish. A deleted one can come back, and an overwrite can revert. Changes that failed to write should survive later rereads, keep their ids, and reach the file on the next write that succeeds.

Today changeUserRecords may call readUserRecords to reread the user file, then applies the change to userRecords. It then tries writeUserFile and sets writeFailed when it is not locked or the write fails. The in-memory userRecords keep the change, and rebuildCombined shows it, so the list looks right. But readUserRecords simply replaces userRecords with what it parsed from the file. Anything that never reached the file disappears on the next reread, whatever triggers it. For a deletion, the record reappears.

I want to remember each change that did not get written, by the id it touched. For a save or overwrite, I keep a copy of the resulting record. For a removal, I keep an empty optional, since the record is gone from userRecords after the change. After every reread, readUserRecords replays these in order. An empty entry erases records with that id. A record replaces the one with the same id, or is appended when the file has none, which covers a new save and an overwritten record that vanished from the file. Replaying in order means a save followed by a failed delete of the same preset ends correctly with no record. When a write succeeds, the file now holds everything userRecords had, including replayed entries, so the pending list is cleared.

To know which record a change touched, changeUserRecords needs the id. saveNew, overwrite and remove all have it, so I pass it as a new first argument. The alternative would be diffing userRecords before and after each change, which is more work and less clear about what the change meant.

One subtle edge case is in readUserRecords' id preservation. Records without idKey in the file get fresh ids on each parse. The code keeps the previously handed-out ids by walking the old records that lack idKey, matched by name in order. An unwritten record probably has no idKey in its preset either, but it is not in the file. If it stayed in that walk, it could take a name match meant for a real file record, or shift later matches. So I exclude records whose id is pending from the walk; they come back by their own ids in the replay. If no write ever succeeds, the pending list keeps growing with repeated changes. Replaying stays correct, and it is bounded by what the user does in a session.

A test should make writes fail, then save a new preset and force a reread. The preset must still be listed under the same id. A failed delete followed by a reread must leave it gone, and a failed overwrite must keep the new contents. The test should also check that a file record without idKey keeps its id across a reread while an unwritten record with a similar name exists. Finally, once writing works again, a successful change should put the earlier pending presets into the file, and a later reread should not apply them twice.